The lookup and cache test sources don't match the project's formatter style. Some wrapped string-literal arguments and brace-initialized vectors are laid out by hand. A few aligned tables also run over the line limit or have trailing comments out of alignment. As a result, running the formatter over these files produces churn. The tests should be reformatted to what the formatter emits, with no change in behaviour.

In the lookup tests, two spots drift from what the formatter emits. The first is the `exec` call in `AnUndecodableRowIsReplacedByTheRegistryAnswer`, whose concatenated SQL literal is continued on the line after the open paren and aligned under it. The second is the `items` vector in `BatchAnswersCacheHitsWithoutWaiting`, which packs three items on one line and the fourth on the next. The formatter would rather break after `exec(` and indent the literals by four spaces. For the vector, it puts one element per line, aligned after the opening brace. The cache tests have the same issues. Their freshness table puts two cases on some rows. One `CacheOpen` case runs past the column limit. One blob row's trailing comment is misaligned by a column.

I am taking the formatter's output as the reference rather than hand-tuning these files. Any local layout choice would simply get rewritten the next time someone formats the tree. Everything here is whitespace and line breaks only. String contents, including escaped quotes and the embedded NUL in the `CacheOpen` case, must stay byte-identical, and so must the order of table entries. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over both files should leave them as they are.